The unit tests for the first run-length stage, move-to-front and the second run-length stage repeat themselves. Several separate randomized loops each build inputs and round-trip them through one stage, while neighbouring tests already push similar data through the same code. Nearby test files have the same overlap. I want these stages covered by fewer, sharper tests that still pin down the worst-case size bound, long runs that must be split, plain and fused decoding, and rejection of a too-small output. That keeps the suite quicker to read and run with no loss of coverage.

Today `FirstRunLength` has a test that runs 50 random trials. Each builds at least 5000 bytes from runs of three byte values, sometimes up to about 40000 long, then checks that `rle1` stays within `rle1EncodeBound` and that `unrle1` inverts it. Only after that does it check the deterministic case: 400 runs of exactly four alternating 0 and 1, whose encoded size must equal the bound. Separately, `MoveToFront` has a random round trip through `mtfDecode`. `SecondRunLength` has a random round trip through `rle2`/`unrle2` with a `2 * in.size()` size check, and a fused test that checks `rle2MtfDecode` on `rle2(mtf(in))` gives back `in` but only uses runs up to 300.

Those three random loops cover ground that one loop can cover if it checks everything along the way. The fused test already builds mixed ranks from a seeded generator. If I widen its long runs to `1 + rng() % 40000`, it feeds `rle2` the long zero runs the dropped `RoundTripsMixedRanks` was there for. On the same `ranks` and `packed` I can then assert the `2 * in.size()` bound, compare `unrle2(packed, n)` with `ranks`, run `mtfDecode` on `ranks` and compare with `in`, and then check the fused decoder. I also want to check its return value equals `n`, which the old test only used to resize the output. The check that `rle2MtfDecode` throws `Error` when given `n - 1` stays. The one edge is that `out` gets written twice, so the fused call must fully overwrite it. It does, because it must return `n`.

For the first stage I would rather have one exact case than a random one. I keep the runs of four, which hit the bound, and add 40000 copies of byte 3. The last group of fours is byte 1, so the new bytes cannot merge with it. The test's expectation is that 40000 is cut into runs of 32899 and 7101, each written as four bytes plus a two-byte count. That makes the coded size `rle1EncodeBound(1600) + 6 + 6`, and `unrle1` must give back the whole input. This pins the long-run split that the random trials only hit by chance, and it pins it exactly rather than with a `<=`.

The same pruning fits elsewhere. In the BWT stream tests, the back-to-back in-memory case goes. The absurd raw length to a file sink merges into the caller-mistakes test, using one encoded stream and separate sinks for the file, too-small and big cases. The rotation-sort long-repeat and the suffix array versus plain sort comparison go as well. A short comment notes that rotation ranks come from suffix sorting of the doubled primitive word. In the range coder tests, the bucket-table test folds into the context test: encoding 255, 0, 5, 2, 3, 4 shows bucket contexts and offsets 0 and 1 of bucket 3, offset 0 of bucket 4, and 126 and 127 of bucket 9 through the model frequencies. The random-payload error sweep goes too, so `<set>` and `<string>` are no longer needed there.

I should check that `std::min` and any other headers the removed code used in this file are still needed by what remains. `std::mt19937` still is. I also need to check that the two-byte count layout behind 32899 really is what `rle1` emits. The test depends on that number, so a wrong figure will show up as an exact mismatch, not a silent pass.

The tests should pin down four things. The runs-of-four input reaches the bound exactly. Long runs are split into the stated pieces. Both the plain and fused decoders invert the ranks. A short output buffer raises `Error`.